If the program is killed during an unattended automatic run, the current loop and break counters are only saved when all parameters are saved. A restart can then resume at an old break and break and record the same fibers twice. The counters should be on disk as soon as they change.

Today the parameter table knows how to save everything at once through ParameterAction::SaveAll in DoParameter. SaveParameters sets that action and runs the table, and the settings store only reaches the disk when something flushes it. During an auto run the loop and break counters (AutoLoopCount, AutoIndex) change at every break. So a kill loses them. Calling SaveParameters plus a flush each time would rewrite every parameter, which is more than is needed. I'd rather add a per-key save. It reuses the SaveAll branch, so it keeps the same skip for AlwaysDefault and NeverStored, the same ValueText, and the same encryption handling. It only filters on KeyMatches against the target name, which is upper-cased the way other single-key actions probably expect.

The function stores each named key, then calls Flush on the settings store and returns its result, so callers can tell when a write failed. The ini store's Flush also has to sync the folder, because QSettings puts the file in place by a rename. The sequencer should call this whenever the counters change and when the run completes. Tests should check, through a memory store that keeps what was last flushed, that the on-disk counters step through every break. A break should already be on disk while the apparatus is cleared after it, and a finished run should be back at 1:1.